Tests write their fixture files straight onto disk, while an export stages each file beside its target and then publishes it over the target. Tests need a single way to write a file exactly as an export does, so that they exercise the real publishing path rather than a shortcut.

Today the test helpers can only write raw bytes, or predict the bytes a list of lines becomes: a BOM, then each line ending in CRLF. The export thread no longer writes files directly. It stages every file through SitePublisher and then calls Publish. The bench harness is moving the same way, away from WriteTextFile. If tests keep writing directly, they never go through the staging-and-rename step the product relies on. I'll add a helper that builds a SitePublisher on the path's parent folder, stages the file name as PathText with the requested mark, and publishes it.

The byte-order mark defaults to Write, but it stays a parameter so a test can write an .htaccess the way the rules file is staged, with Omit. I use Order::First because there is only one file and ordering doesn't matter. The header needs text_file_writer.h for ByteOrderMark. A test should check that a published file's bytes match ExpectedFileBytes and that no temporary file is left beside it.